Several test sources don't match the project's formatting style. They have lines past the column limit, one-line function bodies, and one include block that isn't sorted. Reformatting them cleanly keeps formatter checks quiet and keeps real edits from being buried in whitespace noise. The reformatting must not change behaviour.

In this test helper header, `addEntry` builds its call to `add` on one overlong line. The `checked` and `unchecked` helpers are one-liners with the body on the signature line. The sibling tests follow the same patterns. They have one-line `on`/`off` helpers, long `EXPECT_EQ` lines with `QStringList` literals, one-line `struct Row` definitions, and an include list where `QApplication`, `QKeyEvent` and `QMouseEvent` sit out of order after `QRadioButton`. The style the formatter enforces probably puts function braces on their own lines and wraps at a fixed column.

I'll apply that style everywhere rather than hand-tweak a few spots. That way the next formatter run is a no-op. I'll break the `add` call after the name argument and give each helper a braced body. I'll also split the long Japanese string literal by adjacent concatenation, which leaves its value unchanged. Nothing semantic moves, so the existing tests should still build and pass untouched.